The end-of-game statistics screen is only tested with counters set up by hand. Nothing checks that actually playing a game fills those counters in correctly: the bullseye percentage, the longest run of bullseyes, triple combos and the per-kind triples. It also isn't checked that the screen then draws the matching lines. A slip in how shots update these numbers would go unnoticed, and players would see wrong figures after a game. I want a test that plays a short, known sequence of shots, including a combo, a near miss, a clean miss, a same-kind triple and a pickup. It should confirm both the recorded statistics and the lines drawn for them.

The existing stats test for line names and centring checks the layout and the glyph counts per line. As far as I can tell it starts from prepared values, not from gameplay. The bookkeeping done while shooting is therefore covered only piecemeal, if at all. I want one scenario that runs through `newGame`, real hits via `shootAt`, and then `drawEndStats`, and checks both ends.

To keep the game deterministic I fix the kind draw with `nextDrawIs(3)`, so UFO, balloon and duck are on show. I start an Easy game and call `clearTable` so the first spawns, which `newGame` probably makes, do not get in the way. Setting `g_hitScale` to 1 keeps ring distances literal. Each target is placed with a per-kind offset, indexed through `kindIndex`, so that its bullseye lands on (150, 240). A shot 12 pixels to the right should then be a ring-2 hit. The shot at (5, 470) is meant to hit nothing.

The order of shots is chosen to probe the edge cases. Three bullseyes on different kinds should count as one triple combo, but not as a kind triple. The ring hit and the miss sit between the two runs, so the best run stays at 3 and not 6. The three UFO bullseyes should add a UFO triple without a second triple combo. The x2 pickup at the end checks that a pickup hit does not disturb the bullseye tallies. I then set `g_bulletsTotal` to 50 so the percentage is a known number. A bullseye score of 7.75 out of 50 should show as 15, which suggests the result is truncated. Comparing 7.75 with exact float equality is fine because it is exactly representable.

On the drawing side, I check that the six lines sit at y 165 through 390 in steps of 45. I check the glyph count of each of the first five lines against its expected text, ignoring spaces, as the existing test does. For the last line I compare `g_textBuffer` with "DUCK TRIPLES : 0". That pins down the exact wording and not just the length, which probably works because the buffer still holds the last formatted line. Nothing outside the tests needs to change unless one of these expectations exposes a bug.